Every statement in the data layer goes through execute(), and execute() prepares the statement anew on every call. The bulk writers insert or update many rows with the same SQL, so the database parses and plans that text once per row. That is wasted work on large imports and copies. I want a way to prepare one statement once and run it for many rows. It must keep the current behaviour: named parameters only, the same conversion of dates and booleans, DbError with the database's own text, and fault injection that still counts every run.

Today execute() builds a QSqlQuery, prepares the SQL, binds the named parameters through toDbValue and runs it, all in one call. A loop that writes many rows therefore prepares the same text again and again. Each row repays the parse and plan cost, and on PostgreSQL that probably means a separate server-side prepare as well. There is no way to keep a prepared query alive across rows.

I'll add a small non-copyable class next to execute() that holds the QSqlDatabase and a forward-only QSqlQuery. It prepares once in the constructor and throws DbError if that fails. bind() goes through toDbValue with the colon prefixed, the same as execute(). exec() calls FaultInjection::beforeStatement so each run still counts as one statement, and it reports failures through fail(). QSqlQuery keeps a bound value until it is set again, so values shared by every row can be bound once. I'll document that. I prefer this to caching prepared queries inside execute() keyed by SQL text, because that would hide lifetimes.

On PostgreSQL the server keeps the statement until the object dies. If a failure unwinds both this object and a Transaction, the transaction has to roll back first, because an aborted transaction refuses to drop the statement. So the header must say to construct it before the Transaction. The bulk writers then need converting, which still needs a look.

The test should pin down several things:
- Values bound once persist across runs.
- rowsAffected reports 1 and 0 correctly.
- A constraint violation throws DbError.
- An injected fault on the second run fires and throws.
- The statement stays usable after a failure.

It should cover every backend.